Test helpers sit in namespaces that clash or disagree: the minigolf fakes live in a nested `testing` namespace that reads like gtest's `::testing`, while other helpers use `testing_support` or `test`. Includes also rely on short, directory-relative paths. Test support should sit under one shared namespace name, and includes should use full project-rooted paths, so builds and readers are not confused.

Inside namespace minigolf, this test fixture names its helpers as testing::ScriptedMouse, testing::RecordingPresenter, testing::RecordingEffects and testing::MemoryFiles. Unqualified `testing` then resolves to minigolf::testing, while gtest lives in ::testing. That is why a neighbouring fixture has to spell its base as ::testing::Test. Across the project the helper namespaces also drift: one temp-directory helper uses testing_support, and the installer tests use test. I am settling on test_support everywhere. The name cannot be mistaken for gtest, and the tools that build on these fakes can name it too.

In this file the work is small. I rewrite the four member types and the Mouse() return type to test_support, and I change the resources header include to minigolf/resources/resources.h to match its new place. The helper headers themselves have to declare the new namespace. Every user must change with them, including the GolfGameTest and ShotTest aliases, CourseBytes, MakeBitmap and the tools. The build is the real test. Nothing should still refer to minigolf::testing, and a stray one will fail to compile.